Every tone control (operator choice and its parameters, clips, strength, exposure, contrast, curve sliders, hue, saturation, vibrance, sharpening) is listed by hand in several places: the engine's bulk setter, the single-control mapping, the editing panel's slider rows and the preset file reader and writer. Each list has its own order and conversions. Adding or renaming a control means editing all of them, and they can drift apart without anyone noticing. I want one description of the controls that all these places share, with applying a whole set of positions to the engine behaving as it does today.

Right now `ToneMapEngine::setAll` takes about twenty loose arguments, from `applyToneMapping` and `operatorIndex` through to `sharpeningThreshold`. It calls each setter in turn, and for the operator it writes only the first `operatorParamCount(op)` elements of the alpha/beta/gamma triple. `applyControlPositions` does the other half of the work. It bounds the positions, turns alpha/beta/gamma into a triple with `operatorTripleFromPositions`, and converts every slider through its `position::` function before passing the values along. The same list of controls is written out again in `applyControlPosition`'s `kFloatControls` (with sharpening radius handled separately), in the panel's `kOperatorRows`/`kAdjustmentRows` and in the preset file's `kLeadingInts`/`kTrailingInts`. Four hand-kept tables describing one thing are the real problem.

The plan is a single table, `kToneControls` in `tonemap/ToneControls.h`, shared by all of these callers. Each entry carries a key, a kind (slider, operator and so on), an optional `apply` that takes an engine, a position and a recompute flag, and the matching `ControlPositions` member. The bulk setter then takes `ControlPositions` directly. It bounds them, walks the table and calls `apply` wherever one exists, passing `positionOf(p, c)` with recompute false. When it reaches the operator entry it reads back `params_.operatorIndex` and sets the triple elements. Reading the index back from the engine rather than from `p.TMAlgo` means the triple always matches what the engine actually accepted. `applyControlPositions` shrinks to a single forwarding call. I could keep the long signature and only shrink `applyControlPositions`, but that would leave the engine as one more place that lists every control.

There are some edge cases. Entries such as alpha/beta/gamma probably have no `apply` of their own, so the null check matters. They are set only through the operator step. The operator triple has to be written after the operator index is set, so table order matters: the operator entry must come before anything that depends on it. The old calls used each setter's default recompute argument. Now every call passes false, so I need to check whether something after `setAll` still triggers a render. Otherwise loading a preset might not refresh the image. Sharpening radius is an int setter. Its `apply` wrapper has to convert the position correctly, just as the old special case did.

Other code has to change in step. `applyControlPosition` should look controls up through `toneControlOf` and accept only slider kinds. The panel should build its rows from the table. The preset reader and writer should loop over `key`, `onOff` and `position`. A test should check that `applyControlPositions` gives the same engine parameters as before for several positions, including out-of-range ones and each operator. It should also check that a preset survives a write-then-read round trip, and that `applyControlPosition` returns false for non-slider fields.